The fix index keeps its own full copy of every fix it indexes, on top of the fix already stored in `Fixes`. Large scenery sets therefore hold every fix twice. A lookup also hands back that private copy rather than the stored record. The airport-ident set keeps a separate key per airport as well. I want both lookups to refer to the records already held in `Fixes` and `Airports`, so the index costs a small fixed amount per entry instead of a whole record. Behaviour must not change: a later fix with the same key wins, and lookups stay exact and case-sensitive.

Right now `IndexFix` takes a `FixRecord` and calls `InsertOrAssign` on a `ShortKeyTable<FixRecord>`, so the table owns a second copy of every fix. `FindFix` returns a pointer into that table, not into `Fixes`. `airport_idents_` is a `ShortKeyTable<Present>` filled by `AddAirportIdent`. Because of this design the index grows in step with the records themselves and roughly doubles the memory for fixes.

I'm replacing both tables with a structure that stores only 32-bit positions into `Fixes` and `Airports`. The key is not stored; the table recovers it from the record when it needs it. A small `KeyAt` helper builds a lambda that packs `records[position].*field`. Since the table keeps positions, not pointers, it stays valid when the vectors reallocate. The indexing calls drop their argument and always index the last record, because that is the only position a caller could sensibly pass: `IndexLastFix` and `RememberAirportIdent`. One position value is kept free, probably to mark empty slots, so I refuse to index once the array holds more than 0xFFFFFFFE records. I also refuse when the array is empty, and I check both conditions before `TakeAllocation` so they don't consume budget.

The key is now read from the record, so callers must fill it in before indexing. The fs2002 fix decoder and the waypoint decoder already set `FixKey` first. The airport decoder has to assign `Ident` before it remembers the airport, where today it assigns it last. `FindFix(std::string_view)` now goes through `PackedKey::Of`, which returns an optional, so a key that can't be packed just finds nothing. `HasAirportIdent` switches from `TextOf` to a packed key. Release still has to empty both new structures; that needs a look.

The tests should keep checking that two fixes with the same key both stay in `Fixes` and that the later one wins, now through `IndexLastFix`. The budget test should append a fix before setting the budget to zero. That way the failure of `IndexLastFix` and `RememberAirportIdent` comes from the allocation limit and not from an empty array.